The test helper that builds a realistic stylesheet can only return the whole sheet as one string in memory. To test very large sheets, hundreds of megabytes, the test should not have to hold all that text before writing it to disk. Otherwise the test's own memory use hides what the program under test uses. The sheet on disk must be exactly the sheet the in-memory builder would produce for the same size, so existing expectations still hold. The helper should also report when the file cannot be written.

Today BuildRealisticSheet keeps a local string and an int counter. It loops while the string is shorter than the target, picks a rule template from kRules by the counter modulo the table size, formats it into a 1024-byte buffer with the counter filled in, and appends it. The result is deterministic, but the whole sheet lives in one string. For a sheet of hundreds of megabytes, that string is exactly the memory the test does not want to own.

I plan to split out the loop body into a function that appends to a caller's string from a given rule index and leaves the index at the next rule. BuildRealisticSheet then becomes a thin wrapper starting at index zero. A file writer calls the same function repeatedly into a reused piece buffer of about 4 MB (4u << 20), with a target of the smaller of the piece size and the bytes still owed. Because the index carries over between pieces, the numbered selectors continue without restarting. Since rules are only ever appended whole, the concatenated pieces equal the whole sheet byte for byte, including where the last rule ends. I considered streaming straight to the FILE with fprintf, but sharing one generator is what makes "written in pieces equals built whole" true by construction.

Some edge cases matter. Each piece may overshoot its target by up to one rule, so I count bytes actually written, not requested; target minus written then never underflows, because the loop stops once written reaches target. The index becomes a size_t for modulo indexing, and I convert it to int only for snprintf's %d. A failed fopen returns false. A short fwrite stops the loop, and fclose is still called, with its result combined with the write status. I need std::min, so I include <algorithm>.

Tests should pin that a file written this way matches BuildRealisticSheet for the same target byte for byte, including targets that span several pieces. Tests elsewhere that open huge sheets, like the preview test about its first samples, can then generate their input through the file writer.